The test helpers and board-window code don't follow the project's usual layout. Several functions, switch cases and if-statements are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments in tables don't line up. This makes the files harder to read and to diff, and any run of the project's formatter turns them into noise. Please bring these files in line with the standard formatting style so that formatting passes leave them alone. Behaviour must not change at all: same return values, same transcript lines, same window factories.

In the scripted test screen, windowName maps each BoardWindow value to a string with "case X: return ..." on one line, and falls back to "?". showPoints and showClothes put the logDisplays check and the transcript add on the same line. runDropOut, confirm and warnConfirm are single-line function bodies. The header for ScriptedScreen and RecordingHighscore puts public and private at column zero. The board-window source has the same one-line switch in boardWindow, and kFields has comments that drift out of line.

None of this is a bug. It is inconsistent layout, and it probably comes from the code being written by hand rather than run through the formatter the rest of the project uses. The effect of that style looks clear from the output I want: short case labels and short ifs are not allowed on a single line, access modifiers are indented by two spaces, trailing comments are aligned, and lines longer than the column limit are broken. That is why setNameCaption gets a multi-line body while the shorter inline overrides like setClothesRed stay on one line. I could hand-edit only the worst spots, but that would leave the files out of step with the formatter again. The better route is to reformat these files as a whole so the tool's output is the fixed point.

I must keep the changes whitespace-only. The switch cases still return the same literals and factories, and the "?" and nullptr fallbacks after each switch stay. The logDisplays guard still covers exactly the one t_.add call. Once it spans two lines without braces, I need to check that nothing else slipped under it. The kFields order and the range check, field from 1 to 8, are untouched. Other files in the project may have the same drift, so they probably need the same pass, but that needs a look rather than an assumption.

No new test is needed. The existing transcript-based tests already pin down the behaviour that matters: the "points", "clothes" and "dropout" lines, the confirm and warning answers, and which board windows open. They should pass unchanged. As an extra check, running the formatter in check mode over these files should report no differences afterwards.